The set of field types a key can hold is written out in several places. The string test appears in three source files, the full list of key types appears once in the tree code, and the header has its own list of fixed-size types. FixedValueSize already knows which types are fixed-size. These copies can drift apart and give inconsistent answers. I want one shared definition that agrees with FixedValueSize everywhere.

Today the header's IsFixedKeyType lists eleven types in a switch: Smallint, Word, Integer, AutoInc, Boolean, Float, Currency, Date, Time, DateTime and BCD. The tree source has a private IsKeyType that repeats those eleven and adds String and WideString. IsStringKey is copied into three anonymous namespaces. FixedValueSize is already used to check widths, and CompareValues already calls it in the key code. So the knowledge of which types are fixed-size lives in two places. If a type is added to FixedValueSize but not to the switch, or the other way round, the fast path in RebuildFieldList and the comparison dispatch would disagree.

I will put IsStringKeyType and IsKeyFieldType in the header and define fixed-size as FixedValueSize(type) != 0. That lets me drop IsFixedKeyType rather than keep a second list. This only works if FixedValueSize returns non-zero for exactly those eleven types and 0 for strings and every other type, so I still need to check that. In CompareValues the default branch can test the width it already computed. Every caller of IsStringKey, IsKeyType and IsFixedKeyType has to switch over. A test should confirm that every TFieldType gets the same IsKeyFieldType answer as the old list, and that an unsupported type still raises "Field type not found".